When a ball drop on near surfaces has gathered candidates with a floor, and the reach is larger than the contact candidate capacity, the walk falls back to gathering every near item with no floor whenever the highest contact's first surface is not a face within range. That full gather is costly on dense models, and most of it is wasted: the result of a ball's walk is settled by the surfaces in index order up to the winning one. The ball drop should reach the same answer as the full walk while looking at far fewer surfaces.

Today, in dropOnNearSurfaces, a ball tool in this branch calls scanBallFullByWinner over the items gathered above the floor. If that call returns something other than -3, the answer is final. If it returns -3, control drops to gather(-HUGE_VAL), which rebuilds the near list with no floor, and the full walk runs over all of it. The winner scan already knows which surface won and which contacts it found, but it throws that knowledge away. So the fallback pays for every item near the point, including items whose index is past the winner's. For a walk in index order those later items cannot change the result.

My plan is to make scanBallFullByWinner report the winner and the number of contacts it found, through a BallWinner and a count. Then I ask the grid for only the items with index up to won.index that pass the box test at the tool radius. That is modelGridNearItemsUpTo, which reads each sorted bin only up to the first item past last. ballFullWalkByWinner then walks that list, reusing the found contacts from foundScratch(). I could also rerun the existing ordered scan over a floorless gather, but that is the cost I am trying to avoid. Capping by index uses the bins' ascending order directly, which is cheaper than any height floor.

There are a few edge cases. The new query returns false when the grid has no bins, when the radius is over the grid margin or not finite, when the point is not finite, or when last is negative. The walk over the cell also needs real surfaces, so I check ctx->facets or ctx->triangles depending on the kind. In all of those cases, and whenever the new walk itself still returns -3, control falls through to the old gather(-HUGE_VAL). This keeps correctness without depending on the fast path. The walk's boxes must carry the grid's planes, trianglePlanes and levelShapes from cell, because the winner scan ran without them. The near.marks scratch is shared, so the new query must leave it clear, just as the existing one does.

Tests should check that the items up to an index match the plain floorless query filtered to indices at or below it. The chosen indices should include 0, n-1, a value far past n, the first and last listed items, a middle item, and the values on either side of it. Each test should also confirm the marks end up all zero. A negative index should give false. A drop-level check that the ball result matches the old full walk would be worthwhile too.